The texture manager's four routines (texmgrInit, texmgrClearUsage, texmgrAgeSlots, texmgrMarkDirty) are declared in the header for the hardware effects, next to lighting, fades and clouds. Code that only needs the texture manager, such as a hardware-path frame benchmark, has to include that whole header. The texture manager should get its own header.

Right now this header declares the effects that hwaclStart installs and hwaclStop closes: lighting, fades, cloud surfaces, and at the end the texture manager. texmgrInit installs and resets it, texmgrClearUsage zeroes the usage counts, texmgrAgeSlots halves every count above 1, and texmgrMarkDirty marks a bitmap buffer's texture for download. The texture manager is a subsystem of its own. The Glide code and a new hardware scene benchmark call texmgrInit without needing the lighting or cloud functions. I'm moving these four declarations, with their comment, into hwacl/texmgr.h. I'll take them out of this header instead of re-exporting them from here, so there is one place that declares them.

The file comment at the top needs to drop "the texture manager" from its list and point to texmgr.h. Any file that calls texmgr* through this header alone needs a look and probably needs to include texmgr.h now. The Glide file and the benchmark already do. The signatures don't change, so there is nothing new to test beyond the build and link. The new benchmark uses texmgrInit(1) through the new header.